Closing a window while a grid export is still writing doesn't stop that export, and the export doesn't hold the close back. The export runs separately from the window's own work. A writer can outlive its window, and a half-written export folder can be left in the temporary folder. Pressing Esc or closing during an export should stop it, wait until it ends, and leave no file behind.

Today GridExport takes a Shell, a Prompter and a bare QWidget, and it builds its own TaskRunner from shell.Workers(). That runner belongs to the exporter and not to the window. The window's close handling therefore can't see it, stop it or wait for it, and an outcome can arrive while one of the window's prompts is open. The folder cleanup also sits in the done callback, which only runs if someone is still waiting on the outcome. If the window goes away mid-write, the empty folder stays.

I'll make the exporter take the TaskDialog itself and run on window.Runner(), so the window's existing stop-and-wait-on-close and hold-outcome-while-prompting rules apply to it. Busy() can't keep asking a private runner, so I'll track my own m_busy flag. I'm not asking the window's runner because that would also count unrelated work, and the header should say the window must not start other work meanwhile. The folder cleanup moves into the worker: if the workbook was not written, or WriteWorkbook throws, the work removes the folder before returning or rethrowing. Callers such as TfStockSelection and the list tests now pass the dialog. Finish probably needs to clear m_busy; I still need to check that.

A test should open the system log window with thousands of rows, start the export, and press Esc. It should then check that the window closes, Ended fires once with an empty path, no export folder is left, nothing was opened and no prompt was asked.